When an autosave fires while the editor has a very large multi-line text panel open, the whole interface freezes for a noticeable moment. The session snapshot reads every changed panel's full text and builds the JSON on the GUI thread before handing it to the background writer. With a big document that pause is visible while typing. Autosave should no longer stall the event loop: reading large panels and building the session file should not cost the UI more than a few milliseconds at a time. The saved contents and format must stay the same, and an explicit immediate save must still write the current state.

Today `startSave` calls `snapshot()` on the GUI thread. For every live window it walks the form's units. Combo indexes and line-edit texts are cheap. For each editable `QPlainTextEdit` it takes the text from `panelText_`, or, on a cache miss, reads the whole document with `panelLfText`. It then builds a `QJsonObject`/`QJsonArray` tree, which copies every character, and only then captures it into the lambda passed to `writer_.start`. The cache is dropped on the document's next `contentsChanged`, through a single-shot connection. So after any keystroke in a large panel, the next autosave rereads that panel in one go and serialises it, and the UI stalls for the whole duration.

There are two costs to remove. The first is the JSON copy. I want the GUI thread to collect only shared (implicitly shared `QString`) copies into a plain `SessionState` holding windows, place, page, texts and selections, and to have `toJson()` run inside the writer lambda. `snapshot()` stays, defined as `state().toJson()`, so `saveNow` and anything else that uses it keeps the same output. While doing this I have to keep the skip rule exact: a panel text is stored only when it differs from `toLf(fromUtf8(caption))`. Checking first that either side is non-empty just avoids the conversion when both are empty.

The second cost is reading the panel itself. I could move that to a thread, but `QTextDocument` belongs to the GUI thread, so that is not an option. Instead I read incrementally. `readSlice` runs for about `kSliceMs` milliseconds, appending up to 512 blocks per inner step joined by '\n', then reschedules itself with `QTimer::singleShot(0, ...)`. When no panel is left unread it calls `writeSnapshot`. By then `state()` finds every panel in `panelText_`, so it does no heavy reading.

Edits during a read are the tricky part. Rather than single-shot connections, I attach persistent watchers once per panel, tracked in `watched_`. Each watcher drops the cache entry and increments `edits_`. A read in progress records the `edits_` value it started with, and any mismatch restarts the read from `unreadPanel()`. The restart is coarse, since an edit in any panel triggers it, but it is correct. Destruction of a panel also clears `reading_` if that panel was being read, so I never touch a dangling block. `saveNow` must reset `reading_` so a pending slice doesn't pair stale state with a synchronous save. A slice still pending after `saveNow` will see `reading_.panel == nullptr`, pick up from scratch and eventually write again. That is harmless, but `writing_` handling after it needs a look. `startSave` keeps its `writing_`/`again_` guard, now spanning the read phase too.

For measurement I keep `longestStepMs_`, the maximum of every slice and of the final `state()` call, taken with a scope guard so the early return to `writeSnapshot` is also counted. The header needs the new members: `reading_` (panel, `QTextBlock`, text, edits), `edits_`, `watched_`, `longestStepMs_`, and the declarations for `SessionState`. A test accessor for the longest step probably belongs there too.

Tests should cover several things. An autosave with a panel of many thousands of lines must keep `longestStepMs_` small and still produce JSON identical to `snapshot()`. Typing into the panel mid-read must end with the saved text matching the final content. Closing a window while its panel is being read must not crash. Finally, `saveNow` during a sliced read must write the current state.